The progress store is too quick to give up on the progress file. A file that is merely locked by another program, or that comes from a newer version, is renamed aside as if it were broken. Once a single write fails, for example on a full disk or a briefly locked file, every later answer lives in memory only. Sitting ids are handed out by the program itself, so two programs sharing the file can collide. Wanted: only damaged files or other programs' databases are moved aside. Locked, read-only and newer files are left untouched. When the store falls back to memory it still shows the history it could read. Failed answers wait and are written later, in order. flush() tells the caller whether everything reached the file.

Today, open() treats every kind of trouble the same way. A file that cannot be opened, is locked, is not a database or fails its integrity check is renamed to progress.sqlite.unusable-<time>, with its journal files, and the store runs in memory. That is right for real damage. It is wrong for a file another program is holding for a moment, for one the learner cannot write, and for one written by a newer build of this program. In those three cases the learner loses their history for no reason, and the renamed file looks like corruption. Once writing has failed, recordAnswer returns false and the state stays in memory for good, even if the disk frees up a second later. flush() returns nothing, so a caller cannot tell "everything is saved" from "gave up".

I want to look at the file read-only before opening it for writing, and turn what I find into a verdict. The verdicts are new, ours, damaged, foreign, newer, busy (still locked after a wait of kProgressBusyWaitMs) and unwritable. I'll put that check in its own header, ProgressFile.h, so it can be tested on its own. Only damaged and foreign files go through keepAside. Newer, busy and unwritable files get a message in m_problem saying the file was not changed. I'll also check access() on the folder, because SQLite needs to create the WAL and its index there, not only on the file. PRAGMA application_id becomes our mark, so a foreign SQLite file can be told apart from ours without guessing from table names. When the file is ours but cannot be written, a new copyHistory loads what it holds into the in-memory store, so past progress still shows.

Sitting ids are the second problem. m_nextSittingId hands out ids locally. If two programs share the file, both can write "sitting 1". I'll let SQLite assign the row id when the sitting is first inserted, and keep a separate per-run handle in Sitting for the window to refer to before the row exists. The writer thread inserts the row on the first post and updates it afterwards. In memory, m_rows maps handle to row id, so saveSitting and later answers update the right row. Sitting.id is then only filled in when read back from the file.

The writer queue changes meaning. A failed commit, because the file is locked or the disk is full, leaves the answer at the head of the queue, in order, and it is retried later. problem() reports the trouble meanwhile. recordAnswer can now only return false for an in-memory store. flush() returns bool: true when everything posted is committed, false when writing has failed and answers are still waiting. The header comment about crash loss has to say this honestly. A clean close loses nothing; a kill or power loss loses whatever is still queued, which at human typing speed is at most the answer being written. In the session class, stored() and takeTrouble() need new wording. Trouble should probably be reported each time writing starts failing, not once per run.

Edge cases. A file that unlocks during the wait should open normally. A newer schema must not be migrated down or touched at all. An unwritable file that is ours should still show its history, but an unwritable one that we cannot identify should not. Writes must keep their order across a failure so a sitting's row exists before it is updated.

Tests should cover these cases. An exclusive lock held past the wait leaves the file byte-for-byte in place with no unusable-* sibling. A file with a higher user_version is left alone. A different application_id is kept aside. A read-only file still shows old items. Sitting ids come back from the file greater than zero, with the handle set while posting.